When no interface is connected, the link's reading calls should behave predictably. They should wait out their allowed time, then report failure with an empty result, and never send the order. That way callers such as the recognition watchdog see a clean failure instead of leftover text.

The existing test already covers one case. With ZelmoPresent false, nothing is written, and the pending text is forgotten while oldOrdre keeps "ZEA 1". What is not covered is what the readers, WaitCRLF and GetWord, do in that state. If one of them returns early or keeps the caller's old buffer, a caller could mistake stale content for a reply. I want the contract to be that, without an interface, a reader waits, then fails: WaitCRLF returns false and clears the text it was given, and GetWord yields 0. Neither reader may write to the port.

The test needs a port that would answer "1\r\n" if asked, and a texte that starts non-empty. That way, success or a kept buffer would both show up as failures. The last check is that port.ecrits stays empty. Other code leans on this behaviour. The recognition watchdog test now expects at least about 900 ms to pass before release, so the waiting matters there too. The call sites that use these readers probably still need a look.